With Python types turned on, parameter typing still misses two common cases. A Python int should be typed the way the same number written in SQL would be, and a datetime.timedelta should be bound as an interval. Without this, queries see these values with types that do not match what users expect.

Today zt_default_parameter_type, when zt_curs_pytypes is on, only picks out bool as boolean, bytearray and memoryview as binary, and Decimal as exact numeric. Everything else falls through to the older defaults below. So an int and a timedelta get whatever the non-Python-types path gives them, not an integer-as-written or an interval. I add a PyLong_Check that returns ZTC_TYPE_INT_LITERAL and a PyDelta_Check that returns ZTC_TYPE_INTERVAL_DS. I also update the comment to list both.

Order matters. bool is a subclass of int, so the bool test uses exact type equality and has to stay before PyLong_Check, or True would become an int literal. The binding side handles the rest: ints beyond 64 bits go as numeric, and huge timedeltas go as text. Tests should check that True stays boolean, that small, bigint-sized and over-64-bit ints type correctly, that a negative timedelta round-trips, and that this typing happens only with Python types on.